A recovery run that writes many files can exhaust the per-process limit on open files. Every recovered file waiting to be published keeps two descriptors open until its bytes are on the disk: its own folder and the file itself. Hundreds of results, spread over many folders or packed into a few, can therefore fail on a system with a modest open-file limit. A run should stay within a small limit however many files it writes. Files in the same folder should not each hold a separate handle on it, and a folder deleted partway through the run should simply be made again.

Right now `ReachFolder` gives every `TOutputFile` its own `TUniqueFd`. For a top-level name that is a `dup` of `FFolder`, and for anything deeper it is a fresh open of that folder, taking the folder walk only when a single open does not reach it. The writer also keeps each pending file's write descriptor until publishing. Descriptors therefore grow linearly with the number of files in flight. Closing written files early, and later reopening them by name to `fsync` them, takes care of the file side. The folder side is handled here.

I'll make `Folder` a `shared_ptr<const TUniqueFd>` and keep a map from the requested folder path to a `weak_ptr` plus the `made` path. A weak reference lets the descriptor close as soon as the last file in that folder is gone. Caching strong references would hold one descriptor for every folder ever touched, which is the same growth problem again when a run spans many folders. The root case returns `FFolder` itself rather than a dup, so `FFolder` becomes shared too, and `CheckWritable` has to go through `->`. Because the cached descriptor was opened before any of its files were written, sharing it keeps later files anchored to the same folder the first one used. I'll split the walk out into an `OpenFolder` helper so that `ReachFolder` only handles the lookup.

There are two edge cases. First, a folder may be removed while files in it are still held. Before reusing a cached descriptor I'll `fstat` it and require `st_nlink > 0`, and reopen otherwise, which makes the missing levels again. Second, the map must not grow without bound over a long run. When it reaches `FPruneAt` I drop the expired entries and reset the threshold to twice the remaining size, with a floor of 64.

Tests should check three things:
- Two files in one folder share the same `Folder` pointer.
- After `remove_all`, the next file lands at the expected relative path and publishes.
- A run of several hundred files, split between many folders and a few, succeeds under a lowered `RLIMIT_NOFILE`.